The GUI tests duplicate their helpers. Each test file defines its own copy of how to post a menu command, how to wait for a window to be drawn and how to point the mouse at it. The screenshot-saving helpers also come in two versions with different names, one grabbing the screen and one grabbing a window. I want one set of shared helpers that every GUI test uses, and a single screenshot call where the window is optional. That way the tests stay consistent, and a fix lands in one place.

This progress-window test file carries its own anonymous-namespace copies of WaitUntilDrawn and PointAt. WaitUntilDrawn binds a paint handler, refreshes, and pumps until a paint arrives. PointAt moves the simulated mouse and pumps until wxGetMousePosition reports the target. The dialog-opening test in another file does a cruder version of the same thing with a fixed PumpFor(50). Several files also define PostCommand identically. For screenshots there are two helpers: SaveScreenIfAsked(name) for the whole screen and SaveScreenshotIfAsked(window, name) for one X window. I'm moving WaitUntilDrawn and PointAt into the shared GUI test header. There SaveScreenshotIfAsked becomes (name, window = nullptr): with a window it finds that X window via xwininfo, and without one it grabs the root. PostCommand probably moves there as well, but that still needs a look.

Here that means deleting the local helpers, dropping the now-unused <memory> include, and renaming the call to SaveScreenshotIfAsked("progress"). The header needs <wx/uiaction.h> and probably <memory> for make_shared; I should check that it has the latter. An edge case is the no-window path. It skips the refresh but still pumps, so screen grabs keep their wait. The tests themselves should behave the same. The check is that everything compiles against the shared header and the progress and dialog tests still pass, with screenshots produced when KESTREL_SCREENSHOTS is set.